The own-sounds UI test carries its own private copies of two tree-walking helpers: one collects the visible accessible interfaces with a given role and name, the other finds a QQuickItem by object name. Other UI tests probably need the same lookups, and keeping separate copies lets them drift apart. The test should use one shared set of lookup helpers from the test support code and behave exactly as it does today.

Right now the file's anonymous namespace defines findAll, a recursive walk from an accessible interface. It collects every node whose role and Name text match and whose state is not invisible. Beside it sits findItem, a depth-first search of childItems by objectName. TestOwnSoundsUi::only calls findAll from the window's accessible interface and warns unless exactly one match comes back. I want these walks to live in one place, a test support header, so other UI tests can include them instead of copying them.

In this file I include that header and bring findAccessible and findItem in with using-declarations next to makeFixture. Then I delete the local copies and point only at findAccessible. Keeping the name findItem means its call sites need no edits, and the local typeText helper stays where it is. The shared findAccessible must keep the same rules as the old findAll: skip invisible nodes, match on both role and Name text, and return every match rather than the first. If it returned only the first match, only's exactly-one check would hide duplicates. The shared findItem must likewise search depth-first by objectName and return null for a null root. I still need to check that the support header is on the test target's include path and build sources, and that nothing else here calls findAll. The existing assertions in this test are the check: they should pass unchanged.